The UI framework's controls have no context menus on the Qt backend. A right click, the menu key or Shift+F10 on a control does nothing the framework can see, and the framework has no way to pop up a menu of its own entries there. Controls that want a popup menu, including checked and radio entries, disabled entries and separators, need it on Qt with the same behaviour as on Windows. The mouse request should give the point in the control's own coordinates, and a keyboard request should come with no point. The user's choice, or a dismissal, should come back to the caller.

The Qt backend's InputFilter sees key presses for each form. It sends Enter and Escape to the framework, walks Tab and the radio arrows in the framework's order, and swallows input while a form is blocked under a modal one. Nothing handles QEvent::ContextMenu, and the menu key and Shift+F10 drop through to the widget. The sink interface is gaining NativeContextMenu(std::optional<Point>) and the Backend is gaining TrackPopupMenu and ScreenName. As it stands the Qt backend would not even compile against that, and it would never report a request.

I see two routes for the keyboard: take Qt's ContextMenu event with reason Keyboard, or catch the keys myself. I catch them in KeyPress, ahead of the modifier early-return, because the Win32 side treats the (-1,-1) keyboard request as "no point" and I want Qt to do the same: nullopt, the peer focused. I then swallow every ContextMenu event whose reason is not Mouse. Without that, Qt's own keyboard event would produce a second request. Mouse ones are swallowed too while InputBlocked(). The comparison for Shift+F10 is exact (modifiers == ShiftModifier), so Ctrl+Shift+F10 does not count. The menu key only counts with no modifiers. I should check that the modifiers value the filter computes is the event's modifiers with the keypad flag removed, or a numpad-related flag could defeat the match.

Qt delivers events to inner widgets such as a list's viewport, which have no peer of their own. So I walk parentWidget() up to the nearest entry in Peers(). For the mouse I map request->pos() from the event's widget into the peer's handle with mapTo, which gives client coordinates relative to the peer. If no peer is found I return false and leave the event to Qt.

TrackPopupMenu builds a QMenu parented to the owner and keeps a vector of actions, one per entry, separators included. That keeps the indices lined up with the entries, and a chosen action maps back by position. Consecutive radio entries share one QActionGroup. Any separator or non-radio entry ends the run, which matches how Win32 draws grouped radio marks. For plain entries I make the action checkable only when the entry is checked. The header says a mark is drawn only while checked, and a checkable but unchecked action would show an empty box in many styles. menu.exec at mapToGlobal blocks in a nested loop, matching the header's promise. A null result or an action not in the vector returns -1. The group is parented to the menu, so it goes when the menu does. ScreenName returns the QScreen name, or empty when the widget has no screen.

Other changes to check: includes for QMenu, QActionGroup, QContextMenuEvent, optional and vector. I also need to confirm that QScreen is declared where ScreenName uses it, probably through another header, and add it if not. The framework side (popup_menu.h) has to consume NativeContextMenu and choose a point for keyboard requests.

Tests should pin down that a right click on a control reaches the framework with the point mapped into the control's coordinates. That includes a click on a list's viewport. They should check that the menu key and Shift+F10 ask once with no point, and that nothing is asked while the form is blocked. For the menu itself: entries show text, disabled state, checked marks and radio grouping. Choosing by keys returns the right index counting separators, and dismissing returns -1. The test helpers will probably drive the QMenu with QTest keys from a QTimer while exec runs.